The team detail panel shows whatever text a team reports, at full length. The member line joins every player's nickname with colons, so a team with tens of thousands of players, or players with very long nicknames, builds and lays out a huge string on every refresh. A long team name, content name or stage behaves the same way. I want the member line to show only the first few players, each name shortened, followed by the total count. The other displayed values should also be capped with an ellipsis, so a huge team costs no more to show than a small one.

Today TeamDetailViewModel::GetMembers joins every player's nickname with colons, and the existing MembersJoinNicknamesWithColons test pins that for a small team ("X:Y:Z"). The name, content name and stage that the panel binds to are probably passed through as-is. Nothing limits their size, so the cost of a refresh grows with the team. A team of 100,000 players, or a nickname of 10,000 characters, ends up as one enormous label.

I will bound the text inside the view model rather than rely on eliding in QML. QML eliding still needs the whole string built and measured first, and it is the building that hurts. GetMembers takes the first eight players in list order, cuts each nickname to 24 characters plus "…", and when more players remain it appends " 等共 N 人" with the total. For the name, content and stage I add separate displayed properties: ShownTeamName, ShownContentName and ShownTeamStage, each capped at 80 characters plus "…". TeamName() keeps the full value, because commands and other logic may still need the real name. The cutting probably belongs in one small shared helper so that every place applies the same rule.

The edges to watch are the boundaries. Exactly eight players must show all eight with no count suffix. Nine players must add the suffix. Names at or under the limit must come through untouched, with no stray ellipsis. The stage value is shown joined with the area, as "Lobby-Gate" in the existing fixture, so the cap applies to that combined text. Choosing a new team after a long one must recompute every displayed value rather than keep the truncated ones. The QML bindings also need to move to the displayed properties; I still need to check where they bind today.

The tests should be parameterised over player count and nickname length. The cases are eight one-letter names, nine names, 100,000 names and two 10,000-character names, each checked against the exact expected string. A second test feeds 10,000-character values for name, content and stage. It checks that TeamName() is still 10,000 characters long and that each displayed value is 80 characters plus "…". It then switches back to the normal fixture and expects "Alpha" and "Lobby-Gate".